Several test programs each make their own temporary directories in their own way: some use mkdtemp patterns, some build pid-and-name paths, and each cleans up by hand. That copy-pasted code is inconsistent and easy to get wrong, for example when a directory is not removed after a failed test. I want every test to get a fresh directory, with automatic cleanup, from one shared helper in the test support area. The language store tests have their own copy of this. They also have long runs of near-identical message-text checks, which should become compact tables whose failures name the message number.

The language store test file defines its own TempDir class in its anonymous namespace. The constructor builds a "qb_lang_XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and appends a trailing "/" to the stored path. The destructor calls remove_all. A Write method streams contents into path_ + name in binary mode, and path() returns the string. The other test files I'm touching do the same job differently. The registry-language fixture calls mkdtemp in SetUp and remove_all in TearDown. The folder-key fixture names its directory from the pid and the test name. The module test writes "/tmp/qb-module-XXXXXX" by hand and then unlinks and rmdirs. The services fixture keeps a static counter. Each is the same idea with its own small risks, so they should all use one helper in tests/support.

For this file I keep the one piece that is specific to language files, the Write method, and inherit the rest. A small LangDir class derives from qb::test::TempDir, passes "qb_lang" as the prefix, and keeps Write. I could have kept a local class named TempDir that wraps the shared one. But having two TempDirs, one in qb::lang and one in qb::test, would be confusing to read, so the subclass gets its own name. The tests change only the type they declare. Write and path() keep their shape, so the load tests themselves stay as they are.

The edge case that needs care is the trailing separator. Write builds the file path as path() + name, and the old class made sure path_ ended in "/". The shared helper's path() probably keeps that convention for exactly this kind of string concatenation, while other callers use root() or operator/. I still need to check that, because without the slash the files would land beside the directory instead of inside it. The load tests would then fail in confusing ways rather than obviously. I also need to confirm that the shared destructor removes the directory even if files remain. The old class relied on that after Write.

While I'm in this file, QuotesAndBlanks and GapsOverlapsSignsAndBadValues repeat EXPECT_EQ(get(n), text) eight and twelve times respectively. A failure there reports the two strings, and names the message number only through the get(n) expression text. An ExpectTexts helper that takes the Store and an initializer_list of number/text pairs, and tags each failure with "message n", makes those tables easier to scan and the failures easier to read. The get(0, "NotADirective") check concerns a named module, so it stays a separate EXPECT_EQ. The helper takes the Store by const reference, so Store's call operator has to be const, and I need to confirm it is. The values INT_MAX, INT_MIN and INT_MIN + 1 are plain ints and fit in the pairs as they are.

Elsewhere, each test file that gains the helper needs the tests/support/temp_dir.h include. The fixtures swap their SetUp/TearDown bookkeeping for a TempDir member with a derived path member. Member order matters here: the TempDir has to be declared before the string that is built from it. The services fixture keeps setting and clearing the registry config directory, but it no longer removes the directory itself.

No behaviour under test changes, so the existing expectations are the check. Every load test must still find its files in the directory, and the message tables must produce the same texts as before. A test for the shared helper itself should verify three things: the directory exists on construction, the path ends in a separator, and the directory is gone after destruction.